This file doesn't match the project's automatic formatter style, so any formatting check flags it, and unrelated edits pick up noisy whitespace churn. The feature-name table is hand-packed into columns, the escape switch in the quoting helper crams each case onto one line, one conditional chain in the header dump is misaligned, and one call in the summary dump wraps although it fits on one line. Please bring the file in line with the formatter's output. Behaviour must stay exactly the same, including every feature name, escape sequence and dump line the code produces.

The file currently mixes hand-arranged layout with formatter-style layout. kFeatureNames is laid out as a four-column grid with manual padding. The switch in Quoted puts each case label, append and break on one line. In DumpHeader the zeros ternary chain has its first "?" out of line with the ones below it, even though the units chain just above is aligned. In DumpSummary the Lengths call is split across two lines although it fits within the column limit. A formatter run rewrites all of these, which is why the check complains and why diffs get noisy.

The fix is simply to match what the formatter emits. The feature names go one per line, aligned after the opening brace. Each switch case is expanded to label, statement and break on separate lines. One extra space lines up the "?" in the zeros chain. The Lengths call is joined onto one line. I don't want to change the style settings or add format-off markers instead. The rest of the file already follows the formatter, and exempting these spots would leave the inconsistency in place. I'm also leaving kLimitNames as it is. It still uses a packed layout, but it isn't part of this pass, and I'm not certain the formatter would change it. It's worth a look on the next formatter run.

The main risk is changing meaning by accident. I need to keep every string literal byte-for-byte: all thirteen feature names in the same order, since their position must match the index order that kStandardFeatureCount covers. The escape outputs must stay "\\\\", "\\\"", "\\n", "\\r" and "\\t". Every case still needs its break so nothing falls through into default. The ternary order in DumpHeader and the argument order to Lengths must stay the same.

There is nothing new to test. Existing dump output tests should pass unchanged. Tests that name each feature and quote strings containing backslash, quote, newline, carriage return, tab and a control byte would catch a dropped break or a reordered name. Running the formatter afterwards and getting no further changes confirms the file is clean.